Two menu problems need fixing. First, a client can press the menu key until every level of the menu stack is in use. If it then opens the player menu from the server menu, the player menu ends up working from the server menu's data after the stack has been cleared and that data released. Its title and its actions, such as ignoring the player, must still work. Second, text typed into the server settings is written into config.txt as one line of the startup script. A line break in it turns into extra script lines. Typed names and addresses must stay on one line.

In menu_stack_push_init, a push onto a full stack goes through menu_stack_push, which clears the stack before pushing. When a parent menu hands its own stack-owned block to a child as `memory`, that clear frees the block, and the new level is then given a pointer to freed memory. I want to check the case before the push. If the stack is full (depth below 0, or at MENU_STACK_DEPTH - 1 or more) and some level already owns the caller's block with a positive memory_size, I copy it into a fresh allocation and attach the copy to the new level with that size. The new level then owns the copy. Levels with memory_size of zero hold caller-kept blocks that the stack does not free, so those stay as they are. If the allocation fails, I log it and return nullptr. If the push itself fails, I free the copy. Changing the clear or the callers to avoid this would spread the fix around. Handling it at the push keeps it in one place, and the header comment needs to say so.

In sub_general, the server name and external address are copied with _strncpy, so CR and LF pass straight through. I want a copy that truncates to the field and drops bytes below 32, but keeps the colour escape, since names may use colours.

For tests, I fill the stack by opening the server menu MENU_STACK_DEPTH times, then open Wendy's player menu. I check that the first frame is the menu reset, that "<< Wendy >>" is drawn, and that the ignore action marks 502 as ignored. For the settings, I type a name and an address that contain line breaks, apply them, and check that the stored strings have the breaks removed and the name is cut to the field.